The platform layer cannot yet do several things that upcoming file features need. It cannot list the entries of a folder, report a file's size and last-write time, or read an environment variable. It also cannot say whether deleting a file worked. Making a path absolute works only on a raw command-line argument and yields a display string, not a path usable for further system calls. I want all of these on POSIX, matching what Windows provides, without changing how command-line arguments are resolved today. Probing a file must never open it, so that pipes and devices cannot block.

Today the POSIX side resolves paths only through FullPath. It copies the argument and, if the path is not rooted at '/', prefixes the current folder from getcwd read into a PATH_MAX buffer. It then cleans the result and converts it to UTF-16. Remove calls unlink and throws the result away. There is no way to enumerate a folder, stat a file for its size and time, or read the environment. Callers that need any of this have nothing to build on.

I'll pull the path logic out into Absolute, which works on Native and returns Native, and make FullPath a thin wrapper that converts the result. Behaviour stays the same. Rooted paths are still cleaned, relative ones are joined to the current folder and cleaned, and if getcwd fails the path comes back uncleaned, as before. Remove will return whether unlink succeeded. Existing callers that ignore the value still compile.

For size and time I'll use stat, which follows links and never opens the file. That keeps the rule that probing must not block on a pipe or device. The time is given in nanoseconds since 1970 from st_mtim. That field is POSIX 2008, but some systems name it differently, so that probably needs a look on every target. Windows counts from 1601 in 100 ns ticks and needs its own conversion to the same epoch. Folder listing uses opendir and readdir, skips "." and "..", and always closes the handle. It returns nothing when the folder cannot be opened, so an unreadable folder looks the same as an empty one. The header comment will say so, and the order of names is whatever readdir gives. The environment lookup uses getenv and returns empty when the variable is unset. A variable set to an empty value looks the same, which callers should know.

The header needs the new declarations and a vector include, and the Windows file needs matching versions. Tests should check several things. Size and time should match a freshly written file, follow a symlink to its target, and fail on a missing path. A listing should omit the dot entries and be empty for a missing folder. Remove should report false on a missing file. Absolute should join relative paths to the current folder and clean both forms. FullPath results should be unchanged.